Raw mode for standard input currently lives inside the plot code. There it calls tcgetattr, tcsetattr and isatty directly and keeps its own saved attributes. That has two costs. Nothing else can use raw mode, and tests cannot exercise raw mode or chunked terminal input without a real terminal. I want raw mode to belong to the terminal support layer, with a way to enter it, leave it, and leave it safely from a signal handler, so the terminal is always put back as it was found. I also want tests to be able to supply both the bytes read and the terminal's attribute calls.

At present the terminal reader reads straight from fd 0 through read(2). In memory mode it serves only a preloaded string. A test therefore cannot check that a line split across reads comes out the same, including a CR in one read and the LF in the next, or that EINTR and EAGAIN are handled correctly. Raw mode is owned by the plot code. It has its own RawState with the saved termios and a sig_atomic_t flag, and it restores the terminal in its signal handler. Since that code calls the system directly, it cannot be tested.

I plan to add two test seams to the terminal header. The first is a ByteSource std::function that answers the way read(2) does. fill() calls it in place of ::read. EINTR is retried as before. EAGAIN is retried immediately, because polling fd 0 only makes sense for the real input. The second seam is an abstract TtyControl, with is_tty, get_attributes and set_attributes. Its destructor is protected and non-virtual, so the system instance can be a plain global with nothing to destroy at exit. That matters because raw mode may still be restored during exit. Every method must be async-signal-safe, since leave_raw_mode_in_signal goes through the same control. When a control override is set, input_is_tty asks it even in memory mode, so a raw-mode test can pretend input is a terminal. The header needs termios.h and sys/types.h for these signatures.

enter_raw_mode sets raw mode only when input is a tty and its attributes could be read. The saved attributes must be stored before raw_on is set, so a handler never sees half-written state. It registers a stop clean-up so that every exit path restores the terminal. The plot code then keeps only its signal handlers. Tests should pin down four things: chunk sizes and interruptions never change the lines or keys read; end of input is sticky and does not call the source again; a source error counts as end of input; and raw mode is entered and left through the fake control, including from the signal path.